The simdjson-based quote reader misreads some long-digit numbers. A 170-digit 88888888888.888… comes back as 1, so a value that should be refused slips through as valid. Numbers must come out exactly as nlohmann's reader rounds them, so both readers accept and reject the same input.

Today ReadScalar asks simdjson for od::number and converts it through NumberOf. Integers are cast to double and everything else goes through get_double. simdjson 3.0 gets some many-digit numbers wrong, and the 170-digit 88888888888.888… became 1. That value then passes checks meant for a form, or for a whole run, that it should fail. I could special-case long tokens or try another simdjson accessor. But the real fault is the conversion, so I will only let simdjson find the token with raw_json_token. I strip the whitespace it keeps after the token, check the token against the RFC 8259 number grammar, and read it with std::from_chars, which rounds correctly like nlohmann. Anything out of range, or not fully consumed, returns false so the full reader decides, which keeps 1E-400 on its existing path.

The test lines need to pin this down. The 171-digit form must be refused. Long fractions must round onto an integer, as 2999.999…9 does to 3000 and 1000.000…001 does to 1000. A 1 followed by sixty zeros with an e-60 exponent must read as 1, and -0.0 must be accepted.